In the export form, clicking the grid or ellipse boxes while work is running is silently dropped. The intensity options also write straight into the state the work is using. The user's choice should instead take effect as soon as the work ends. Commands should only be enabled when they can act, and clicking the small map before any map exists should do nothing.

Today Check1 and Check2 return early when busy_ is set. The box then shows a tick that ds_ never receives, so the display and the state drift apart. Option_Click(mode) writes state_.IntensityMode even while the worker thread owns the state. I want the widgets to stay the single source of the user's choice. A single applyOptions reads Option4/5/6 and both boxes, compares them with state_ and ds_, and redraws only what differs. During work it just sets optionsPending_, and the end of runBusy probably calls it again. Reading the widgets rather than passing a mode means several clicks during work collapse into one final apply.

Alongside this I add longWork_ for the progress bar and updateCommands, called from the constructor. Image2's click should also check mapShown_, and the settings dialog redraws the map if it is shown. The existing test now needs waitIdle after setting Option5, and it should confirm IntensityMode ends up kModeMax after sampling.